Several places in the code base each carry their own hand-written loop that reads from a file descriptor, retries on EINTR, and stops at end of file. This file's ReadFull and PRead are two of these copies. They should behave the same as every other reader, so that one fix or one test covers all of them, while their contract stays as documented: up to `size` bytes, fewer only at end of file, and -1 on an error.

Today ReadFull loops over ::read and PRead loops over ::pread at `at + done`. Both retry on EINTR, both stop early on a zero-byte read, and both return -1 on any other failure. The same pattern is copied in the record file reader, the users.cfg reader and the journal segment reader, with small differences in how a short read is reported. I plan to move every copy onto the shared support/ReadAt.h helpers. Here, ReadFull becomes a call to ReadUpTo and PRead becomes a call to ReadUpToAt, with the offset cast to uint64_t and the result cast back to ssize_t. I keep the wrappers rather than changing callers, because the class API and its comment are what the callers rely on.

The part I need to confirm is that ReadUpTo and ReadUpToAt report failure as -1 and a short read as the byte count, so the comment on ReadFull stays true through the cast. The call in the record file reader treats any result not above zero as nothing read, which suggests a negative return on error, but I should check the header. A negative `at` would wrap in the unsigned cast, so that is probably worth an assert or a check of the callers. Tests should cover a read cut short by EINTR, a short read at end of file, a read failure returning -1, and PRead at a nonzero offset.